The main window's source is tied to a code layout that is being reorganised. Path helpers (extension, folder and name handling) sit inside the conversion-run code. Error types and the status list live under app/ and platform/. The GUI support header is buried under app/gui. The main window also hands the conversion a single bundle mixing per-session file names with settings, status output and prompts. The wanted outcome is that the window builds against the new module layout. It should keep its session data (input/output file names, post format, mail domain) separate from the services a run needs. Behaviour must not change, so the GUI tests keep passing.

Today TfrmMain keeps a member run_ holding InputFileName, OutputFileName, PostFormat and MailDomain. FormShow clears the two file names and loads the format and domain from config_.iniPath. CommandLine sets the input from the first argument through ExpandLongName. dropEvent clears both names and takes a single local file URL. btnStartClick builds a ConversionContext that packs run_ together with the property settings, memStatus, prompt_, AutoSjisConv1 and this, then calls RunConversion(context, *this). The problem is that this one struct mixes state that lives across runs with per-click plumbing. The surrounding code is also moving: path functions such as ChangeExt and Extension leave the conversion-run file for platform/path_rules.h. Errors and the status list move to run/, and gui_support.h moves to widgets/.

I'll rename run_ to session_ so the name says what it is: data that persists for the window's session and is reset on show or drop. For each click I'll build a const RunServices with settings, memStatus, prompt_, AutoSjisConv1, *this and this. Then I'll call RunConversion(session_, services). I'm keeping the two arguments separate instead of extending ConversionContext. That way RunConversion can take session state by reference and mutate it, while services stay read-only and built fresh each click. It also drops the odd second *this argument, since the form now travels inside services. The exact order of RunServices fields has to match its declaration in run/conversion_context.h, which I still need to check.

Every other use has to follow. The header declares session_ and exposes sessionState() in place of runState(), and the main-window test switches to sessionState(). The include lines move to widgets/gui_support.h and gain platform/path_rules.h, because this file probably calls path helpers like ExpandLongName or extension checks that used to arrive through conversion_run.h. Other GUI files and tests get the same include updates.

Behaviour should be unchanged. The tests should pin down several cases. A start with no file leaves InputFileName empty. A missing command-line file stays recorded. A multi-file or empty drop clears both names and adds no status lines. A settings failure at start-up leaves the input name empty.